A wall with many signs can ask the process for more file descriptors than its open-file limit (ulimit -n) allows. Today nothing checks this before starting, so such a wall fails somewhere in the middle with an unhelpful error. At start, the wall should be refused with one clear message that names the wall file, how many signs it has, how many descriptors they need, and the limit. No sign should be listening when that happens. Walls that fit within the limit, even large ones, must still start normally.

Right now WallProgram::Start builds the signs with MakeSigns and then walks through signs_, bringing up each runtime and opening its port. The open-file limit is never consulted. When the limit is too low, a listen or accept call fails partway through the loop. By then some ports are open, and the error says nothing about descriptors.

My plan is to check before the loop starts. Each sign needs one descriptor for its port and room for one connection so it can take a packet, which makes two per sign. The HTTP view adds one more when options_.httpPort is set. To that I add what is already open. I read the soft limit with getrlimit(RLIMIT_NOFILE). I count open descriptors with OpenDescriptorCount, minus one, because counting them probably opens a descriptor of its own. If the limit is RLIM_INFINITY, or either read fails, I do not refuse. A check I cannot carry out should not block a start. If the wall does not fit, I return a StartFailure with Step::kListen and exit code 1, since the failure belongs to listening. I check this way rather than catching the first listen error because a pre-check fails before any port opens and can give exact numbers.

The tests should lower the soft limit so it holds 15 signs, then start a wall of 40. They should expect the message to contain "40 signs need", the exact limit, and a needed count above that limit, with no sign listening. A second test should raise the limit enough for 2,000 signs and confirm that the first, middle and last signs each receive a packet. If the hard limit is too low for that, the test skips.